The area list window has no way to run the configured area tools. The user can define up to ten tools in the settings, each with a title and a program, but neither the list's context menu nor its command handling can start them. The context menu should gain a Tools submenu listing every titled tool, with entries greyed out when the tool has no program. The tool commands should run the chosen tool on the targeted areas in list order. On an empty list they should do nothing.

Right now AreaListWindow::Command handles PopupMenu, ShowMessageWindow and similar commands. None of the area tool command ids get there, so they fall through unhandled. ShowContextMenu builds the menu with sort-order entries and then target emphasis, and lists no tools. I'm adding cases for CommandId(Cmd::AreaTool1) plus 0 to 8, and for AreaTool10. The ids are probably contiguous, so command minus AreaTool1 gives the tool index. Each case calls onAreaTool with that index and JobAreaList(model_->Rows(), true), passing true for rows. It calls only when the callback is set and the rows aren't empty. It returns true either way, so the command still counts as handled on an empty list.

For the menu, I loop over kToolCount entries in Context().Config().areaTools. The title is a fixed char array that may not be NUL-terminated, so I use strnlen bounded by sizeof the field, then convert with fromLocal8Bit. Titles with zero length are skipped. A tool with a program but no title is therefore not listed. Any '&' has to be doubled so Qt doesn't read it as a mnemonic. Each action carries its command id in setData, which fits how the menu result is presumably dispatched by data. An action is enabled only when program[0] is non-empty. The submenu gets object name "2239" so a test can find it, and it is disabled when nothing is listed.

The test should fill tools 1, 4 and 6 in different ways. It then expects exactly "Pack && sort" as 2221 enabled and "No program" as 2224 disabled. It checks that Command(2221) on an empty window records no run. It checks that on a populated, sorted list with targets the callback gets the targets in list order.